The way out has a hand-written guard class only for marking the end's own steps as being on the line. It just saves a bool, sets it, and restores it. It duplicates what Qt already offers. The "write the unsaved series once" idiom is also copied in two places. I want both simplified without changing behaviour.

Right now EndSteps is a non-copyable class. Its constructor saves program().endDeadline.ownSteps in before_ and sets the flag to true, and its destructor puts the saved value back. That is exactly a scoped value rollback, so I can drop the class from both the header and the source file. The two users, the Timer1 last steps and ExitSequence::finish, then hold a QScopedValueRollback on p.endDeadline.ownSteps with true. Nesting still restores the earlier value. The ownSteps comment in the header should take over the explanation and say the flag is set for the steps' length.

The std::exchange-and-call of unsavedSeries also appears twice, in the Timer1 last steps and in holdNoLonger. I'll move it into a PowerSupervision::writeUnsavedSeries method so "once, then cleared" lives in one place. I'll also adjust the <utility> includes to match. A test should check that ownSteps is true inside the end steps and back to its old value afterwards. It should also check that a second call to writeUnsavedSeries does nothing.